On Windows, Ctrl+C or Ctrl+Break during a batch kills the process at once, so answers already fetched can be lost. It should behave as on Linux: stop before the next question, keep whole answers, and exit with the interrupt status. Tests should cover this.

On Windows, wmain installs a console handler that calls TerminateProcess with kExitInterrupted. Nothing gets a chance to finish or flush. I want wmain to own a BatchStop, have the stop signals request it with the signal's name, and pass it into run_cli. The exit code then becomes 128 plus the received signal, or the normal status if no signal arrived. That way Windows shares the Linux stop path instead of keeping its own kill switch.

Testing this means starting the real program, interrupting it, and checking what it wrote. This test file has its own read_file helper and declares environ for spawning, and a second CLI test would need both. I'll move them behind tests/cli/run_program.h, which probably already exists or needs creating, and include it here. Tests should check that whole answers survive, that no question starts after the stop, and the exit status.